Both the game-file hasher and the zip directory reader check whether a file changed while it was being read, and each does it the same way by hand: a second stamp plus a comparison. This is a small refactor, so there should be one shared way to ask whether an open file has changed since its stamp was taken. Behaviour must stay the same.

Right now HashGameFile declares two FileStamps, before and after. It takes before, reads the file, then counts it as changed when the first stamp worked and either the second StampOf fails or SameStamp finds a different size or modified time. ReadDirectory in the archive code repeats this line word for word. I want a single helper that takes the open FILE and the earlier stamp. It returns true when it cannot stamp the file again or when size or modified differ. Then neither caller needs its own after variable. That reads better than keeping SameStamp and adding a wrapper around it, and it keeps the rule that an unreadable stamp counts as a change in one place. The header comment should say so.

Nothing else in the hasher changes. It still guards the check with stamped, still reads ferror and errno before it, and still marks the file failed if it was changed, stopped or failed. SameStamp goes away, so I still need to look for any other callers. At the same time I'm tidying OpenAndLook so that it takes open flags and OpenInput can share it. A test should pin down three cases: a file that stays the same hashes, a file whose size or mtime changes is reported as failed, and a failed re-stamp counts as changed.